When memory runs out while the local solver is being created, the flags that decide whether the network is linear cannot be read, and creation goes on as if the network were nonlinear. A linear network is then quietly stepped by Newton iterations, and its results differ from the one-step method's. Running out of memory here should make creation fail, not change the method.

In ne_local_solver_create, d->linear needs a constant mass matrix, ne_system_m66_none_set, no set entry under ne_system_m13_any_set, and w7_int_args == 0. Those helpers evaluate a flag method at a zero argument block. The helper behind them, zero_block_any_set, answers "some entry set" when the evaluation fails, and ne_system_m66_none_set probably does the same; I still need to check that. So a failed allocation cannot be told apart from a real nonlinear flag, and d->linear comes out false without any error. That default is right for other callers, where it just switches an optimisation off. Here it changes the numerical results.

The flag evaluator needs a form that reports failure on its own. I am adding ne_system_flag_any_set_at_zero. It returns false when it runs out of memory and leaves *any untouched; otherwise it stores the answer. zero_block_any_set becomes a thin wrapper with its "set" default, so its callers keep their behaviour. In create I start m66_any and m13_any as true. The flags are read only when the mass matrix is constant, and M13 only when M66 is clear, since otherwise linear is false anyway. flags_read joins the ok conjunction, so the failure comes back as the usual allocation error. A test should make the allocator fail during each flag evaluation and expect creation to fail rather than return a nonlinear solver. It should also check that a non-constant mass matrix triggers no evaluation, and that a linear network with enough memory is still detected as linear.